When the office's settings file exists but this user cannot read it, the program quietly falls back to its built-in secrets, such as the database password and the admin and guest logins, as if no file existed. It also gives no warning when it cannot write its folders or files. Start-up should use the defaults only when there is no settings file at all. It should stop with a clear message when the file exists but cannot be read whole, or when a needed folder or file is not writable. The platform layer must report these cases reliably, including for tests that run as root.

Today the secrets in the schema come from a small `setting` helper. It calls GETINI and returns the fallback whenever the value comes back empty. A missing key, a missing file and a file this user may not open all look the same to it, so an unreadable office file falls through to the built-in password and logins. Start-up has to tell these apart, so the platform layer must answer two questions. Does the settings file exist, and what is wrong with it (`inspect_settings_file` with a `SettingsFault` such as NoPermission)? And may the program write a given folder or file (`may_write`)? This test file is where I pin those platform answers down before start-up relies on them.

I can't lean on chmod alone. Test runs often happen as root, and root is refused nothing, so a chmod-only test would pass by skipping or fail in confusing ways. That is why I want a test seam, `testing::deny_access`, that makes the platform refuse a path the way the system would. I keep one test that uses real chmod, skipped under geteuid() == 0, so the seam is checked against what the system actually does. Denying the folder should make both the folder and the file inside it unwritable and unreadable. With the file set to mode 0, writing and reading should both be refused. With the folder at 0500, the folder itself should not be writable.

The tests need their own settings folder. A small RAII struct creates a fresh folder with a VMRGUI.INI holding `[VARNEL]` and ADMIN_LOGIN_NAME=chef, and points VARNEL_SYSCONFDIR at it. When it is done it must undo everything: clear the denial, restore 0700 and 0600 so the temporary folder can be cleaned up, and put the environment variable back, or unset it if it was not set before. Otherwise later tests would read the wrong file or fail to remove it.

The edge cases I want covered are these. `may_write` is false for a path that does not exist. `read_setting` returns the real value before the denial and "" after it. `inspect_settings_file` reports NoPermission only while access is refused. The start-up behaviour (the messages for too large, keys outside a section, lower-case section, and unwritable folders) is tested separately in the start-up tests.